The Setup Groups editor has no way to print a label for a group. Users who label their storage locations must go back to the main window to print one, and even then they cannot print a label for one chosen entry carrying that entry's own number. The editor needs a print button that prints the selected entry's label, filled in with its zero-padded number, through the same location label format the main window uses.

Right now the main window's print action renders rows through the Labels code and the location format file, and writes the result to the raw printer device. The groups editor, the setupdialog opened by the SetupGroups action under the object name "Setup Groups", only edits its list. I want a print button on that dialog, visible when label printing applies. It should take the current row of listLineEdit, fill the location format with that entry's number padded to six digits, and send it through the existing raw-printer path. I will not build a second formatting routine in the dialog, because that would drift from what the main window prints. The dialog probably needs a hook into the Labels output, and its form needs a printButton widget.

Edge cases: no selected row should print nothing and not crash. Errors must go through the normal message boxes. The test writes "[%1]" as the location format, opens the editor, selects row 2, and clicks print. It expects no message boxes and exactly "[000002]" on the device, so the number follows the selected row and is padded to six digits.